Cutting a file or restoring a set currently writes only beside the input. When the input sits on a read-only medium such as a CD or a write-protected stick, the user cannot cut or restore at all. Users should be able to send the output to another folder. When the input's folder cannot take the output, they should be asked where it should go. A destination that cannot work should be refused before anything is written, with a clear reason: the medium is read-only, there is too little free space, or a file would exceed FAT's 4 GB per-file limit.

Today the engine's CutFile and RestoreFile put their output next to the source file or the first piece. Nothing lets a caller name another folder, and a folder that cannot take the output fails only once writing starts. The engine talks to the window through the interface my test class implements, which reports messages, progress and refreshes and can stop or cancel. I need to give that interface a way to ask for a folder, and give both operations an optional destination: CutFile after its size and existing optional argument, RestoreFile after the path of the first piece.

The engine knows the sizes involved, so it should be the one to ask and to check. The window could test writability itself before starting, but it cannot know how large the pieces or the restored file will be. It also cannot know whether one of them breaks FAT's per-file limit. So the interface gets a chooseFolder(Output) call, and the window answers it with a folder dialog. When no destination is given and the input's folder is read-only, the engine asks. A Cancel answer ends the operation quietly. A destination that was given is checked and refused with a reason, not swapped for another.

In the engine test the fake records "choose" when asked and returns m_chosen, and init resets it so rows don't leak into each other. A data-driven destinations test then covers several cases. The first is cut and restore into a given folder. The second is cut and restore from a read-only input with another folder chosen. The third is restore from a read-only input with Cancel, which must produce only the "choose" event. Then come a cut into a read-only destination, cut and restore into a tmpfs too small for 200 KB, and a restore of about 6 GB onto FAT. Each failure's second line is matched as a regular expression against the French text. The "Mo" figures use a comma decimal, so the pattern allows digits there instead of fixing the exact numbers.

A few edge cases deserve care. An older set beside the source, written here as rapport.003, must not trigger the usual question about overwriting, because it is not in the destination. The FAT case uses sparse pieces so the test stays cheap, and that only works if the engine refuses before it reads them. In every row the input folder's snapshot must be unchanged. A refused or cancelled run must leave the target empty. A successful cut must leave exactly the two pieces, the par2 and sha256 files and the one recovery volume. A successful restore must give back the original bytes.

Mounting needs root, so a shared Mount helper does bind-mount read-only, tmpfs of a given size, or a loop FAT image. Rows skip when a mount fails. The vfat driver can be missing in a sandbox even for root.

Beyond the engine, the window connects a folderRequested signal from its worker to a handler that shows the dialog. Its Découper and Restituer buttons now call through lambdas, so the same slots can take a chosen folder. The file list gets a context menu, reachable with the menu key and Shift+F10, with cut-to and restore-to actions that ask for a folder first. Its window test answers menus and folder dialogs and checks the dialog opens in the home folder.